When a game's setup program downloads, the download window doesn't say which game it is for. The user only sees progress text. The window should show the catalog name of the game being fetched, so it is clear what is downloading.

The Client builds the installer's parts with the registry path, the home page and a way to open addresses, then hands them to SetupInstaller. SetupInstaller::run only knows the kind, the numeric game id and the download address, so the view gets a setup path but no name. The names live in the Client's m_catalog, which the installer has no access to. I'd rather not hand the whole catalog to the installer. I'll add a callback to the parts that maps an id to a name. run can call it before begin() and pass the result to the view, and an unset callback just gives an empty name.

In the Client's lambda, I scan m_catalog.games up to gameCount. I clamp the count between 0 and MaxGames, because a bad count must not read past the fixed array. The name field is GBK text of a fixed size, so I decode it with Gbk::fieldText. An unknown id gives an empty string. The test should give the installer a stub mapping and check that the headless view ends up with the expected name for id 7.